Tests that drive windows with real input have no common way to do it. This test file builds its own tab-caption click from hand-made mouse press and release events, and no other suite can reuse it. Tests should share one set of real-input helpers, so that tab clicks, keys on the focus and waiting for the window to be active all behave the same wherever they are used.

This file carries a local clickTab. It looks up the TabControl through the generic plainControl template, then builds a QMouseEvent press and release by hand at the centre of the page's rect on tabStrip(). It sends both events straight to the strip and checks that Tab() equals the page. The shared test-actions module now gets a clickTab with the same signature, built on QTest::mouseClick, next to activate, keyOnFocus, typeOnFocus, focusedName and ClickLog. Keeping the local copy would leave two definitions that can drift apart. It would also probably clash by name with the shared one once this file pulls the shared namespace in. So I delete the local function and the includes only it needed: TabControl.h, QMouseEvent and QTabBar. Calls to clickTab here stay as they are and resolve to the shared version.

plainControl stays, because the grid lookup still uses it. Its comment should then mention only the grid. TabControl's strip now takes strong focus, so a real click focuses the captions before the page changes. Going through QTest instead of raw sendEvent keeps that focus behaviour honest. The existing tab tests here should still pass unchanged. They should also show that a caption click moves the page and leaves the focus on the captions, not on a text box of another page.